When the match server dies partway through an online match, neither player's game is guaranteed to end. Both seats should see the match end with a lost-connection result and a settled, aborted game. The lobby's table connection should not be flagged as failed, because only the match was lost.

The OnlineMatch fixture already covers an opponent leaving, where the remaining seat gets a clean ending with DealSettled set. A dead server is a different case. Both clients lose the match stream at the same moment, and I suspect one or both hang in the match or report the failure through the lobby table's ConnectionError. The match-side disconnect handling probably needs to produce a MatchEnd::LostConnection ending with an empty detail string, set Turn to kTurnMatchAborted and settle the deal, all without touching table state. I want to keep this failure inside the match rather than sending it through the existing lobby error path.

The test starts a match between two seats and calls service_.Kill(). It pumps until both seats have received an end. For each seat it checks that the first end equals MatchEndLines(MatchEnd::LostConnection, ""), that Turn is kTurnMatchAborted, that DealSettled is true, and that table.ConnectionError stays false.